Startup time is hard to explain because nothing records when key milestones happen. I want a timestamped mark when the control module is first handed out, and marks along the shared web context setup. That way slow starts can be traced to a phase.

DllGetClassObject checks the class ID and ABI version and then hands out a new CFlashControl through *control and returns 0. It leaves no trace, so I can't tell when the host first reached the control module compared with later steps such as the session bus coming up or the web context being built. I am adding timeline marks in those places. Here I use platform::TimelineMark, the same call the web-context code uses.

The entry point can be called many times, once per control instance. The mark should fire only on the first successful creation, so I guard it with a function-local static flag flipped via std::exchange, which needs <utility>. The mark sits after the class and ABI checks, so a failed or mismatched call doesn't count as "loaded". The flag isn't atomic. That is probably fine if the host calls this from one thread, but I should check that. A test should confirm that exactly one mark appears across repeated successful calls and none after a rejected call.